The finish step of the animated-cursor wizard is reached through a hidden global table keyed by the timing window's address. Each caller has to wire "Next" on the timing window to it by hand, including the tests. The wizard should carry the user from the first window through sequence, timing and finish on its own. The finish window should be created only once. Going back and forward again should show it with the user's text left as it was and the step count refreshed. Any folder window opened from it should close along with it.

Today `ShowFinishStep` looks up a `QPointer<Form4>` in a static `std::map` keyed by the address of the `TimingSteps`, and `FinishWindowOf` reads the same map. To keep the finish window from outliving the timing window, the code `dynamic_cast`s the timing object to `QObject` and ties `deleteLater` to its `destroyed` signal. The flow between steps is not owned by anything. The wizard test connects `Form3::nextRequested` to `ShowFinishStep` itself, and it reaches the timing window through a free `ToTiming(sequence)` helper. This tangle is the root of the complaint. Window lifetime depends on an address-keyed global, the link only works if someone remembers to connect it, and the tests end up reimplementing the wizard.

I want one wizard object that owns the steps and opens each window in turn. I will drop the map and both free functions rather than patch them. A stale address reused by a new `TimingSteps` could hand back the wrong window, and that registry and its lifetime hack disappear once an owner holds the window directly. The first window already moves this way: `leaveForSequence` now sets `HScroll1`'s maximum and emits `nextRequested`, and `Form1` exposes the flag through `undisplayableFlag()` instead of creating `Form2` itself. The finish step follows the same pattern.

In this test file the `Finish` fixture can no longer call `ShowFinishStep`. It constructs `Form4` directly with `std::make_unique`, shows it, and sets `Label6` from `timing.stepCount()`, which mirrors what the old helper did on first show. The "back" test keeps only what belongs to `Form4` itself. Pressing `Command2` bumps `shownAgain`, hides the window and does not end the program. Re-showing after "Next" is no longer `Form4`'s concern, so those checks move into the end-to-end wizard test.

The wizard test is where the behaviour has to be pinned down. It opens the picker with the output path as the command line, picks two cursors, and reaches the timing window through the wizard fixture's `toTiming()`. It checks that the sequence window is hidden by then. After the timing window's "Next", it asks the wizard for the finish window and stops `Timer1`, because the preview timer would otherwise tick during the test. It checks that `HScroll1`'s maximum and `Label6` both read 4, and that `Text1` holds the output name. It then types "moje", goes back and checks the finish window is hidden and the timing window shown. It forces `Label6` to "0" and presses "Next" again. The wizard must return the same window ("loaded once"), with `Label6` recomputed to 4 and `Text1` still "moje". After restoring the file name it presses "Dokončit" and reads the written file.

One lifetime gap is left once the registry is gone. The folder window from `openFolderWindow` is top-level, so it could outlive a destroyed `Form4` and keep a reference to its `Text2`. I will hold it in a `QPointer<QWidget>` and delete it in a new destructor. The pointer goes null if the user already closed the folder window, so the delete is then a no-op.

While in `Form4`'s constructor, I will also make `Timer1` and `endtimer` precise. A coarse timer may fire up to 5 % late, so a 2-second step could show for 2.1 s, and the preview test times each step. Other callers of the removed functions and of `ToTiming` probably exist, and each one still needs a look.